The calculator can only price from the one price book it is started with. When the dealer receives a new book, with new prices, a new effective date or a new VAT rate, the calculator cannot use it while running. The window also never says which book is in use. The dealer needs a way to open another price book file from the window's context menu and to see which book is active. Once a book is opened, the lists should start over, the footnote should show that book's date, and the quote sheet should use its VAT rate and telephone number.

Today `FrmTindrel` takes a `const PriceBook&` and passes it straight to `behaviour_`, which probably keeps it by reference. The window owns no book, so there is nothing it can swap. Nothing else in the window knows which book is active. `Label6` and the quote sheet's VAT caption are built from fixed values, and the sheet's caption uses `kVatRateText`.

I want the window to keep its own copy in `book_`, along with `bookFile_`. Both must be declared before `w_` and `behaviour_`, so that `behaviour_` is built on a reference to a member that already exists and every later member can rely on it. `UsePriceBook` then assigns a new book into that same object. The reference inside `behaviour_` stays valid, so I do not need to rebuild the `QuoteWindow` or its `WindowControls`, which the constructor shows is a lot of wiring. After the assignment, `behaviour_` is told through `Deliver` that the book has changed. The open quote sheet, if there is one, is pointed at `book_` through `SetPriceBook`, and that pointer also stays valid across later swaps.

The menu entries and the description text belong in a separate `PriceBookActions` child. Its actions are added to the quote context menu, and I still need to check that `QuoteActions` offers `AddMenuAction` and `Sheet()`. Order in the constructor matters here. `ShowBookFacts` reads `bookActions_->Description()` for the tooltip, so it has to run in the constructor body, after `bookActions_` exists, and not from a member initialiser. A book that fails to load must leave `book_`, `bookFile_` and the footnote exactly as they were. The actions handle that by warning the dealer and never calling `UsePriceBook`. The built-in book has an empty `bookFile_`.

Tests should check four things. After `UsePriceBook`, `Book()` and `BookFile()` return the new values, `Label6` shows `FootnoteText` of the new effective date, and the tooltip names the file. The behaviour's lists start over. An open sheet's VAT caption follows the new rate while the sheet is empty. A failed open changes nothing.